A few statements in the benchmark's main function run past the project's line-length limit. These are the history timing, the long printf format string for each input's row, and the closing legend string. The other files touched alongside have the same kind of overlong lines. The wanted outcome is that these lines wrap within the limit. The program should print exactly the same table and legend, and time the same work, so that the source stays consistently formatted and diffs stay clean.

The benchmark times several operations per input. One of them is the history lookup of the busiest entrant, done through MedianSeconds on index.HistoryOf. It then prints one row with a long printf format and ends with a legend that explains the columns. Three source lines are too long: the history assignment, the row format string, and the legend's middle literal. The legend literal packs the keystroke list, the found and history explanations, and the start of "views is" onto one line. None of this is a behaviour problem, only line length, probably against the formatter's column limit.

I want to wrap the lines, not restructure them. Moving the lambda out or building the format some other way would touch behaviour for no gain. The history assignment breaks after the equals sign. The format string and the legend both split into adjacent string literals, which the compiler joins, so the output bytes stay identical. The edge cases are in the splits. The "%6zu" conversions must not be cut in half, so I break between them at a space. The legend split has to keep the single space between "the" and "entrant". The "%%" escapes have to stay whole too. The argument list to printf stays untouched, so the column count still matches the conversions. Since nothing in the output changes, no new test is needed. The existing runs should simply produce the same table and legend text.